The main window of Kestrone does not cope well with high-DPI screens or with switching the language while it is running. Several sizes are fixed pixel counts that come out cramped on a scaled screen. These are the initial window size, the 50×50 minimum of the toolbar buttons and the status bar panel widths. After a language change, the open alert notice keeps its old text, and columns whose captions or round-trip text grow in the new language stay too narrow and cut the text off. The main window should scale with the screen and stay readable after a language switch.

Today TfmKesMain hard-codes its pixel sizes. It calls resize(644, 380), gives each toolbar button setMinimumSize(50, 50) both in createWidgets and in fitToolBarButtons, and sets each status bar label's minimum width straight from the widths table. On a screen scaled above 96 DPI all of these shrink relative to the fonts, so buttons and panels end up smaller than their text. The BaseDialog header already provides ScaleForScreenDpi, and the update dialog and alert notice use it. I include that header here and route every one of these sizes through it. I use the widget-based overload for the QSize values. For the status panel widths I pass logicalDpiX(), which matches how TWindowGeometry scales its default column widths.

The second problem is language change. changeEvent calls RetranslateUi on QEvent::LanguageChange, but RetranslateUi never touches the alert notice. That notice keeps whatever title and text it was given, so I have RetranslateUi end by asking Alert to retranslate its notice.

Column widths are the other half. TWindowGeometry::FitColumnWidths now measures usual-row texts that include the round-trip text in the current language. It also keeps the column's current width as the floor, so it only ever widens a column and never narrows one. I call it from changeEvent right after RetranslateUi, and only on a language change. I deliberately do not call it from RetranslateUi itself. RetranslateUi probably also runs at start-up, when the stored widths should stand exactly as the user left them. Calling the fit there would override that, even though it only widens. Since the fit never narrows a column, switching back to a shorter language leaves the wider columns in place, which I think is acceptable.

Tests should check several things. The window size, the toolbar button minimums and the panel minimums should scale with the logical DPI. A language change with a notice open should update the notice's title and text. After switching to a language with a longer round-trip text or longer captions, the columns should fit that text and not lose any width they already had.